Three test files each define their own private class that holds the fake sync server's answer so that a poll or request stays in flight. These are named Gate, and all three do the same job. The copy in the run tests also uses different method names and a counter instead of a flag. The three drifted copies should become one shared test helper in the test support code, and every test that holds the server's answer should use it. That way the behaviour is defined and fixed in one place.

In the run tests, Gate has Pass, WaitEntered and Open. It counts entries in an int, and the handler lambda calls Pass and then returns an empty Answer. The status tests and the process tests each carry a near-identical Gate with Hold, WaitEntered and Release. There, Hold itself returns the empty SyncServer::Answer and a bool marks entry. Every copy unblocks in its destructor. The three differ only in naming and small details, which is how such copies tend to drift apart.

I want one testing::AnswerGate, declared in a new support header next to sync_server.h. It follows the Hold/WaitEntered/Release shape, because that is what two of the three copies already use. Hold returning the Answer lets every handler be the one-liner "return gate.Hold()". The run test's Pass-then-return form goes away, along with its int counter. The only caller, PollNowDuringAPollEndsTheFollowingWait, needs to know whether the handler has been entered at least once, and a flag answers that just as well.

The destructor must still release the gate. Some tests rely on the gate being destroyed before the server, because the server's stop waits for the held handler, and the existing comments say so. The helper keeps that guarantee, and those comments stay accurate. I include the new header in each of the three files and drop the local classes. The test bodies keep their meaning: Open becomes Release. The existing tests already pin down what matters. Handlers block until released, WaitEntered reports entry within its limit, and teardown does not hang. The header probably needs to include the mutex and condition_variable headers itself.